When the controller is started with --iscsi, it cannot learn whether the portal address is usable until it has built the whole listener. A run refused for a taken or bad port may therefore already have made things, such as the data directory. Binding should be checkable first, so a refused run leaves nothing behind.

Today IscsiListener::Listen parses "[ADDRESS:]PORT", opens the socket, binds, listens, and records m_address and m_port, all in one step. An IscsiListener needs an IscsiPortal to be constructed, and the portal presumably needs the rest of the controller. So main can only discover a bind failure after it has made everything else. I want to split the binding into a small owning type, PortalSocket, that does just that parsing and binding. It closes its descriptor in its destructor and is non-copyable. The listener then gains a second Listen that takes over the descriptor with std::exchange, leaving the socket at -1 so it does not close it twice. It also copies the address and port.

The string overload stays, and it simply goes through a temporary PortalSocket, so current callers are unaffected. If the listener already holds a descriptor, the new Listen closes it first. main still needs to bind early, before the data directory is made, and hand the socket over later. A test should pin down a few things. Binding port 0 should report a real port. The listener should end up with the same address and port. The socket should no longer close the descriptor once it has been taken.